The heading that oapiGetHeading reports for a vessel is worked out on the spot from the vessel's raw position and rotation. It can disagree with the attitude other host queries report for the same vessel at the same moment. Heading should come from the same attitude as every other query, so that add-ons see consistent values.

Right now oapiGetHeading looks up the VesselRecord and calls phys::AttitudeOf on rec->body.state.pos and rec->body.state.rot, then takes the heading. That recomputes attitude from state directly every call. Other attitude-related getters probably go through a shared per-frame memo of vessel state, which StateMemo.h provides. If so, heading can drift from pitch or bank readings taken in the same frame, and it costs a redundant computation each time. I'll include StateMemo.h and read the heading from host::AttitudeNow(*rec), so every query derives from the same cached attitude.

The null checks on the record and the output pointer stay as they are. I still need to check that AttitudeNow recomputes or invalidates correctly after the body state changes. It also needs to handle a vessel whose memo hasn't been filled yet. A test should ask for heading, pitch and bank on one vessel in the same frame and check they match one attitude. It should also check that heading changes after the vessel's rotation is updated.